The loopback HTTP/TLS server helper is a test-only utility today, living in the testhttp and testtls namespaces. It should become a reusable library component that code outside the test suites can use. This test, like the other WinInet and HTTP tests, has to keep compiling and passing against its new home.

This POST test pulls answer, LocalHttpServer, ReceivedRequest and Reply from testhttp, and builds its TLS identity as a testtls::Identity issued by the fixture's authority. The server source is moving to the aihost/local_http_server.h header under namespace aihost::http. Its TLS pieces are now reached as tls::Identity inside that namespace, so from outside they become aihost::tls::Identity. As a result the old names no longer resolve and this file stops compiling. The fix here is purely mechanical: retarget the using-declarations and the Identity type. I keep the explicit type and don't reach for auto or a namespace alias, so the test reads the same as its siblings.

Other tests need the same rename, including every testhttp::refusedPort() and testtls::selfSigned call. The include of the fixture header probably stays unchanged. The fixture itself probably also names testtls for its authority member, which still needs a look. No behaviour changes in this test. It should still send the form with its header lines over both plain HTTP and HTTPS.